The LV2 build of the plug-in never tells the host its latency. When the fine delay is switched on, the VST3 and CLAP versions report the extra samples and hosts compensate for them, but an LV2 host sees no latency port in the generated Turtle description. Its tracks drift out of alignment. The description should declare a latency output with the usual designation and property so hosts can compensate. Controls that VST3 hosts are told not to automate should be marked the same way for LV2 hosts, because each change of such a control costs the host a new compensation.

The generator that writes the plug-in's Turtle today emits two audio inputs, two audio outputs, and then one control input per entry of the layout's control table. Nothing else follows. The ports it writes never state whether they are automatable. The runtime side is gaining a latency output that sits just after the last control, is computed from the handed-on values, and is filled in every run. The PortLayout is also gaining a latency function and a latencyMaximum. Without a matching entry in the description, no host will ever connect that port. So the generator has to describe it whenever layout.latency is set, at index latencyPort(layout), so the index cannot drift from the one connectPort matches.

For the port itself I want both ways hosts find latency. Current hosts look for lv2:designation lv2:latency, and older ones look for the lv2:reportsLatency property. It should be a ControlPort and an OutputPort with symbol "latency", a minimum of 0 and latencyMaximum as its maximum. It also gets units:frame, lv2:integer, and pprops:notOnGUI, since it is not a user control. These need two new prefixes, pprops and units, in the shared prefix block. I'll keep the port's text in its own function beside audioPort and controlPort, so it follows the same indentation and the "] , [" separator. The maximum comes from the product's layout, which uses the fine-delay latency at 48000 and assumes it is the same at every rate. I take that number as given rather than computing anything in the generator.

For automation I could keep a separate list of non-automatable ports in the LV2 control table. That would duplicate what the parameter definitions already say and could fall out of step. Instead I'll ask tivrandel::Parameters::describe(port.id) for its flags and test Steinberg::Vst::ParameterInfo::kCanAutomate, which needs the ivsteditcontroller header. When the flag is clear, the port gets pprops:notAutomatic and pprops:expensive. That is the LV2 wording for what the VST3 host is told, and the expense is real, since each change triggers a new latency compensation. This property is appended after the optional toggled property and before the enabled designation, keeping the " ;\n" joining used there.

Edge cases: a layout with no latency function must give exactly the same description as before, so the port is written only when layout.latency is non-null. The latency port is output-only and must not be mistaken for a control input. It comes after the loop over layout.controls, so the indices stay contiguous with no gaps.

A test of the description should check that the two prefixes appear, and that the latency port appears with its index, designation, reportsLatency and maximum. It should check that the fine delay's port carries notAutomatic if its parameter lacks kCanAutomate, and that a layout without latency adds no such port. The runtime test that the port follows the fine delay in every run, including an empty one, is separate and covers the values.